The Qt main window gives no sign of how far a ROM download has got. The Download button runs a worker and text reaches the pane, but nothing shows progress while the worker runs. The window should have a visible progress bar beside the template's controls. It should fill as a download advances, stand at 100 when a download succeeds, and go back to 0 when a new download starts or fails.

Today QtControls builds only the template's controls, and a worker reports to the window only through paneAppend, which blocks on the window's thread. I am adding a QProgressBar that is placed in dialog units like the rest and registered under its own id, plus a setProgress override. I queue setProgress without waiting rather than reuse the blocking path of paneAppend, so the worker never stalls on the GUI thread for its progress. Queued calls also keep their order, so an earlier percent can't land after a later one. The bar ranges 0–100 with no text of its own. It is not in the template, so the layout test must now expect one more widget, last, with the bar's id and geometry.

This test file needs a test of the behaviour in the window. It should find the bar through its id and check that the bar is visible and starts at 0. Then it drops a 600-byte file, clicks Download, waits for downloadBusy to clear and drains the workers, and expects the bar at 100. Because the updates are queued, it has to serve events until the value arrives rather than assert at once. A second download of a missing file must bring the bar back to 0. That pins down the reset on a new or failed download, which probably comes from the reporting side that calls setProgress.